The UI tour test makes the screen it wants to address the focus window before each simulated key press. On the real board nothing activates windows. The key driver reports a key and the program itself has to find the screen in front and deliver the key to it. So the test hides whether the program routes keys correctly. When activation is slow it only logs a warning. Instead, the test should leave focus alone and fail outright if a key reaches a window other than the screen it is meant for.

Today `press` and `longPress` call a helper that activates `front->window()`, or the main widget when no front is given. It then waits up to 3000 ms for `QGuiApplication::focusWindow()` to match and only warns if it does not. `withTheCamera` also calls `w.activateWindow()` after `show()`. This means the test drives focus itself, so keys land on the right window because the test put focus there, not because MainWidget chose it. It also depends on the window manager granting activation, which is why the failure path is only a warning.

I want to stop activating anything and check where the key actually went. That needs MainWidget to record the window it delivered the last key to. I will have it expose that as `lastKeyTarget()`, which still has to be added in MainWidget's own code. The new helper, `keyReached`, is called right after the '1' event of `gpio_key_event`. For a long press that is also before `gpio_longkey_event`. It uses `QVERIFY2` to compare `lastKeyTarget()` with `front->window()->windowHandle()` and puts the window's objectName in the failure message. Waiting on focus is the wrong tool here, because focus is exactly what the program should not rely on.

When `front` is null the check is skipped, because there is no expectation to test. `QVERIFY2` returns from the helper on failure rather than from the test function, so failures probably need checking with `QTest::currentTestFailed` at the call sites. The explicit `activateWindow` in `withTheCamera` goes as well.